Several transceiver front panels each build their own "Receiver" column and their own register column by hand. The Receiver column holds the receiver settings with their captions, the advanced demodulator button, the feature windows' status buttons, and sometimes a button at the foot. The register column is the register frame with its program-all and manual-edit buttons, plus any frames below it. Because each panel does this separately, the layout drifts from panel to panel and every new panel has to copy it again. These two columns should be built the same way in every panel.

Today the shared front-panel code already gives the panels some common pieces: addCaptionedRows, switchFrame, synthesizerGrid, showsModal and setColumns. The Receiver column and the register column are probably still put together inside each panel. Each panel creates a QGroupBox, fills a grid row by row and appends a stretch. Panels also keep local copies of helpers the base already has. ZantrelPanel::addMenus, for example, has its own `modal` lambda that does exactly what showsModal does, and I'll replace it with showsModal.

I'll add a free function, receiverColumn, next to the other frame builders. It takes the settings, the advanced demodulator button, the status buttons and an optional foot button, and it returns a QVBoxLayout that ends in a stretch. A caption can be a plain QString or a QLabel* that the panel owns. Some panels hide a caption together with its control, so they need to keep a pointer to that label. A std::variant handles both cases without making two overloads. The status rows reuse addCaptionedRows, so they line up the same as elsewhere. The foot button is added only when it is non-null.

The register column depends on registers_, so registerColumn has to be a const member of FrontPanelWindow, not a free function. The `below` frames default to empty. The header needs forward declarations for QVBoxLayout and QLabel, and each panel needs migrating after this. Tests should check several things. The settings should appear in the order given, with their captions in column 0. The advanced demodulator button should span two columns. The status rows should come next. The foot button should sit on the last row only when one is given. Both columns should end with a stretch.